The registration mark search, meaning how far the head steps while hunting for a mark, in which pattern, how many tries it gets and when a mark counts as centred, is written straight into the dialog. It is split over three member functions and passed around as lambdas. None of it can be checked without a live dialog, camera and head. I want those search rules to live on their own in the vision code, where a unit test can check them. The dialog should keep one plain search for any mark index. The run's behaviour must not change.

Today `LocateObject` calls `SearchFirstMark` for mark 0 and `SearchLaterMark` for the rest, and both hand a lambda to a shared `SearchMark` loop. For the first mark the lambda steps half the ROI width and height, scaled by `m_dScale`, `m_nDir` and `stepX`/`stepY`. It allows 5 tries and counts every search that fails. The later marks first move to the position predicted by `GetRealPoint` and then follow a four-case pattern indexed by `count`. They allow 4 tries and count only the stepping moves, not searches that fail after centring. The centring test is the file-local `Centred`, which checks both axes with `labs` against `maxErr` inclusively.

All of the policy sits in the lambda bodies, the `limit` argument and the `countFailedSearches` flag. Every piece of it moves the head through `MoveToOffset` the moment it is worked out, so there is no way to ask "what would step 2 be" without a dialog. The `std::function` indirection also makes the loop harder to read than the rules it carries.

I don't want to keep the callback and just move the lambdas elsewhere. I'll pull the rules into pure functions in the vision layer. One checks whether the mark is centred. Two others compute the step offset for the first mark and for a later one, from the ROI size, scale, direction and either the step signs or the count. The last pieces are the per-search limits, the give-up test, and the rule that advances the counter given whether this iteration stepped and whether the mark was then found. The dialog keeps the only side effects: the `MoveToOffset` calls, `PumpOne`, and the `m_bRunning` check. `SearchMark` then takes the mark index, `ref` and both step signs, moves to the prediction only when `mark > 0`, and picks the limit and step function by index. The two wrapper functions, the `Centred` helper, and the `<functional>` and `<cstdlib>` includes all go. The header declaration and its comment shrink to the single method, and `LocateObject` makes one call with `i`.

The counting is the subtle part. The first mark must still count a failed search even right after a centring move that lost the mark. Later marks must count once per step whether or not the next search finds anything. In the new loop the counter advances after the search instead of right after the step for later marks. That is equivalent, because the counter is only read at the top of the loop and by the step pattern, which uses it before advancing. The count passed to the later-mark step must stay the number of earlier steps so that cases 0, 1, 2 and the default are reached in the same order. A stop through `m_bRunning` still breaks without setting `*gaveUp`. The ROI now goes in as a size, since only width and height are used.

The new limit constants must carry the current values, 5 for the first mark and 4 for later marks. I'll also check the vision header's `Half`/`Trunc` use so the offsets truncate exactly as they do now. That matters with negative `m_nDir` and with the full-height step back in case 1.

Tests should fix each later-mark step for counts 0 to 3, and confirm that count 4 and above fall back to the default. They should check the first-mark step with both signs of direction and step. Others should check that centring is inclusive at exactly `maxErr` on each axis, and that giving up happens at the limit and not before. The last check is the counter rule for both marks across the four combinations of stepped and found.